The bridge's test sources are laid out in a different style from the one the project's formatter enforces: braces on their own lines, "Type & name" with spaced references, "template<" with no space, and hand-wrapped assertion calls. Running the formatter over the tests rewrites almost every line. Real edits then get buried in whitespace noise, and any format check flags these files. I want the relay tests, and the other test sources that share the old layout, brought into the configured style, with no change to what any test does or checks.

The relay test file is written in a ROS-style layout. Namespaces, structs, functions and TEST bodies open their brace on the next line. References are written with spaces on both sides, as in "const std::string & payload". Templates are spelled "template<typename RosT, typename ProtoT>". Long EXPECT_EQ and EXPECT_THAT calls break right after the opening parenthesis and put each argument on an indented line. None of this matches the formatter configuration the project now uses, so every formatting pass fights these files.

There are two ways out. I could change the formatter configuration back to the brace-on-newline style these tests already follow, or I could reformat the tests. I'm reformatting the tests. The configured style is the one the rest of the code should converge on, and keeping a second convention alive just for tests means every contributor has to remember which style applies where. The sample-messages header, the round-trip test and the ROS channel test carry the same old layout, so they get the same treatment in the same pass. Otherwise the tree stays half converted.

This has to be a pure layout change, so I'll let the formatter decide everything rather than hand-edit. The visible results are: braces attach to the line that opens the block; references bind to the type, as in "const RosT&"; "template <" gains its space; wrapped EXPECT arguments align under the first argument; and the "requires { ... }" expressions and one-line lambdas get inner spaces. The using-declarations also get re-sorted, which moves "::testing::HasSubstr" down between "FromHex" and "ToHex". That is harmless because using-declarations do not depend on order.

A few spots need a careful look after formatting. The hostile-payload loop in HostilePayloadsNeverCrashAnyType mixes a braced initializer list with trailing comments, one per group of payloads. The formatter realigns those comments into one column. I need to confirm that each comment still sits beside the hex strings it describes, and that no string literal was split or merged, since FromHex parses them. The opening brace of that loop body stays on its own line after the closing comment, which is acceptable. The long expected-stderr strings, such as "[Bridge] publish error [3]: time_from_start inf s has no Duration form\n", must come through byte for byte. The tests compare them exactly, and any formatter that breaks long string literals would change the assertions. In the fixture class of the channel test, the protected label moves to a one-space indent. That is cosmetic only.

Nothing else needs to change. No production code and no test logic is touched. The constants the tests rely on stay as they are, including the builtin-type counts of 27, the publisher ids, and the hex fixtures. The CaptureStderr and GetCapturedStderr pairing in the Relay helper also keeps its order. The only thing that moves is whitespace and the order of the using-declarations.

For verification, the existing suites are the test. ZenohToRosRelay, RosToZenohRelay, RoundTrip and RosChannels should all pass exactly as before, because no assertion changed. The real guard going forward is running the formatter in check mode over these files. After this change it should report nothing, and that check is what keeps the layout from drifting back.